The AVX-512 section of the similarity-sums code builds with GCC but not with Clang. Clang rejects the helper declarations that put the target attribute before the always-inline attribute. It also complains about the GCC-only warning name in the diagnostic pragma, which fails builds that turn warnings into errors. The wide path should compile cleanly under both compilers. The helpers should stay forced-inline into the wide kernels, and GCC's spurious uninitialized-value warning should stay silenced. Supporting Clang matters because users and CI may build with it, and the fast path should not depend on which compiler is used.

Today each helper in the wide section is declared as LOCPROX_WIDE, which expands to __attribute__((target("avx512f,avx512vl"))), followed by [[gnu::always_inline]] inline. This covers first_lanes' neighbours load_doubles, load_counts, load_values, store_doubles, store_counts, and both overloads of sed_add_wide and cor_add_wide. GCC accepts a standard attribute-specifier after a GNU attribute. Clang is stricter: a C++11 attribute list may not follow a GNU __attribute__ at that position, so every one of those templates is a hard error.

The second problem is the pragma pair around the block. It pushes diagnostics and ignores -Wmaybe-uninitialized because GCC 12's _mm512_cvtps_pd begins from an undefined vector and warns about it. Clang has no warning by that name. Clang honours "#pragma GCC diagnostic" but reports the unknown warning option, and under -Werror that breaks the build too.

For the attributes, I could move [[gnu::always_inline]] to the front so the order suits Clang. That still mixes two attribute syntaxes on every declaration, and it is easy to get wrong again. Instead I'll define one macro, LOCPROX_WIDE_INLINE, that puts target("avx512f,avx512vl") and always_inline in a single GNU attribute list, followed by inline. Both compilers accept that form, and it shortens the long wrapped signatures, so I'll reflow them onto fewer lines. LOCPROX_WIDE itself stays as is for first_lanes and the non-inline entry points sed_sums_wide and cor_sums_wide. Those don't need forced inlining. Keeping the target attribute on the inline helpers matters: always_inline into a function with a different target set fails, so the helpers must carry the same ISA as their callers.

For the pragma, I'll wrap both the push/ignore and the matching pop in #if !defined(__clang__). This keeps GCC's suppression exactly as it is and spares Clang an unknown option. I need the pop guarded the same way as the push, or Clang would see an unbalanced pop. The pop sits just before the outer #endif that closes the AVX-512 section, so the new guard nests inside it. I could use __has_warning or a clang-specific diagnostic pragma instead, but the warning is GCC-specific and the simple compiler check says that plainly.

Edge cases: GCC with warnings as errors must still be quiet on the cvtps_pd path, and the helpers must still inline under both compilers. Clang honours always_inline in the GNU list, and a failure to inline would show up as a compile error rather than a slowdown. The Tail template parameter and the masked loads and stores keep the same behaviour; only declaration syntax changes. I should probably check whether other files use the same attribute order or the same pragma, and whether the build configuration adds Clang to the compiler matrix or sets -Werror.

For testing, the main thing to pin down is that the file compiles under Clang and GCC with warnings as errors, with the AVX-512 path enabled. The existing tests for sed_sums and cor_sums should then run on a machine that dispatches to the wide kernels. That confirms the results match the narrow path for block lengths that are and are not multiples of 16, so the masked tail is exercised under both compilers.